The switch in `escape` puts each case label, its statement and its `break` on a single line. That breaks from the one-statement-per-line layout the formatter expects and makes the cases harder to read and diff. The cases should follow the usual style, and the escaping output must not change at all.

In `escape`, the switch on `code` handles newline, carriage return, tab, NUL, double quote and backslash, and each of those cases is written as a one-liner. For the quote and the backslash, the escaped form is appended only when `literal` is set; otherwise the character goes out as-is. The `default` case is already split across lines and emits `\u{...}` for codes below 0x20 or at 0x7F and above. The problem is only layout. The compact cases don't match the surrounding style or what the formatter produces, so any later edit to one case shows up as a noisy change.

I'm putting the label, the append and the `break` each on their own line. I'm not using a lookup table or folding cases together, because that would change structure in what should be a formatting-only edit. Every string, ternary and `break` stays the same, so behaviour is identical. The existing tests for escaped output should pass unchanged. A test that checks each special character with `literal` both true and false would pin this down.